The batch station summary ignores how zero flows are handled in the frequency analysis of annual minima. Rivers that dry up, or creeks whose minimum is zero in some years, get fitted as if every year had a positive minimum. The user cannot choose how those null minima are treated from this command, as they probably can elsewhere. The summary command should accept the same choice of null-flow treatment and apply it to the minima frequency fit for every station it processes, so that intermittent rivers get defensible low-flow quantiles.

Today `lerOpcoes` hands `lerArgumentos` one braced list of options: duration, start of the water year, rule, return period, output folder, `--pdf` and `--tarefas`. That list is fixed inline, so nothing can be appended to it. `analisar` then calls `resumirEstacao` with only the duration and the return period. `resumirEstacao` passes only the period and the station code to `calcularDistribuicoes` for the minima, so how zero minima are handled never depends on the user.

The summary side is getting a `VazoesNulas` parameter on `resumirEstacao`, which it forwards to the minima `calcularDistribuicoes` call only. The maxima call stays as it is. Here I store the choice in `o.resumo.nulas` and pass it through in `analisar`. For parsing I don't want to write the null-flow flags by hand in this file. Another command probably already declares the same flags, and copying them would let the two drift apart in names, argument counts and messages. So I build a `std::vector<Opcao>` from the existing entries and append whatever `opcoesVazoesNulas(o.resumo.nulas)` returns, moving each element in. Then I call `lerArgumentos(argumentos, opcoes, -1)` as before. The lambdas capture `o` by reference, and the appended options bind to `o.resumo.nulas` in the same way. Both stay valid because `o` outlives the parse.

Edge cases to keep in mind. A flag name returned by the shared helper could clash with one of the local ones, such as `--periodo`. I still need to check what `lerArgumentos` does with duplicates, and to confirm the helper's names are distinct. The default value in `OpcoesResumo::nulas` has to keep the current behaviour when no flag is given, so existing batch runs produce the same quantiles. Only the minima fit should see the choice. A station with no zero minima should give identical results whatever option is chosen.

Other parts move with this. The summary figures gain the count of years with a null minimum, `p0`, and a trend/change flag. The reference sheet gains numbered notes from `r.notas`. The usage text for this command probably needs the new flags listed. Tests should check that the null-flow flags are accepted here and end up in `o.resumo.nulas`. They should also check that omitting them leaves the summary unchanged for a series without zeros. For a series with some zero minima, the chosen treatment should change the minima quantile and fill in the null-year count and `p0`.